A return form's page on screen is drawn 800 pixels wide, or at one fixed wider width when its amount boxes need more room. It does not use a window that is wider than that, and when the page is widened it is scaled evenly, so it also grows taller and needs more scrolling. The page should instead take the width its window gives it, from 800 pixels up to its widest, and keep its height. The boxes should grow sideways, and the controls over them should follow whenever the width changes. That way the widest amounts, and the captions, fit without a sideways scroll bar.

Today ReturnPage gets a width in pixels at construction (kWidthPx by default). It keeps a single m_scale, places boxes with it and paints with paintPage at that one scale. The painter scales millimetres with one factor, so x and y always stretch together. A wider page therefore means bigger rows, lines and texts too. The width is fixed once, so the page cannot follow its scroll area. The controls are placed a single time and would be left behind if the widget were resized.

I want two scales. Across, the page takes its current width over the table's width in millimetres. Down, it keeps the scale of the 800‑pixel page. So scaleX() is derived from width(), and scaleY() is stored. The painter gets an sx/sy overload of paintPage, and fonts and pen width follow sy so the texts keep their height. The old single-scale paintPage stays and forwards to the new one with equal scales, so print keeps working unchanged. I could have kept one scale and just allowed a wider widget. That would bring back the growth in height, which is the thing I'm trying to avoid.

Because the width now changes, control placement cannot stay a one-off. addLayout takes a function that sets controls at the current width. It runs that function at once, and runs it again from resizeEvent and showEvent whenever the width differs from m_laidOutWidth. The stored layouts run in the order they were added, since later ones may depend on earlier placements. Checking against the width laid out last keeps repeated resize or show events cheap. showEvent matters because the scroll area may size the page before it is visible. The constructor loses its width parameter. Callers that passed a width, and whatever sets the minimum and maximum width for the widest amounts, need a look; the amounts code already reasons in scaleX and scaleY.

The tests need to read what the page actually draws, so I expose the page's own texts as DrawnCaption values from pageCaptions, with each one's item, text, font, box and alignment. The painter and the tests then share one source. A test should pin down three things for every page of every return form in its window: no sideways scroll bar, each amount box showing the widest amount whole in its drawn font, and no caption cut or running into another. It should also check that place() tracks the width after a resize.